When a batch is cut off and its leftover rows are put back in the list, every row starts over from a fresh upload. Rows whose pin may already exist get only a vague warning, and the leftovers are written off in the journal at once. Resumed files should pick up from the step they reached. Rows that might already be pins should go back only if the user explicitly agrees. Files already pinned on their board should not be sent twice without asking. If the upload record cannot be written, the batch should stop rather than risk duplicates.

Today `offer_resume` asks whether to put back the unfinished rows, turns each one into a plain `ListedFile` with a note, and then calls `journal_->settle` on every key, whatever the answer was. `resume_note` only tells "sending" rows, rows with a reason and the rest apart, and asks the user to go and look at the board. `batch_plan` builds each `BatchRow` from the list cells alone, so nothing about where the row stopped survives. `run_plan` hands a `JournalObserver` the account, which probably opens its journal batch only once the runner starts. `start_batch` never checks whether a file is already a pin. So a row that had a pin and lacked only its source gets uploaded and pinned again. A row cut off mid-creation goes back without any real choice. And settling up front means that if the program dies before the new batch begins, the leftovers are lost.

The journal already classifies rows through `journal::recovery_of`, so I'll use it. `resume_note` gets one sentence per recovery kind: unsure, set_source, create_pin, or a plain re-upload. In `offer_resume` I count the unsure rows and ask a second question whose default is 否 (no). Only the rows being given up are settled. The rows that go back carry an `app::row_taking_up(row, 0)` in a new `taken_up` field on the record. `batch_plan` starts from that taken-up row when it exists and then overwrites position, path and board from the list, so a reordered or edited list stays authoritative. `offer_resume` also has to skip journal rows that some record already holds as `taken_up`; otherwise a second offer before the batch starts would list them twice.

The claiming moves to batch start. `run_plan` calls `app::begin_recorded_batch`. Claimed rows go on, while rows another program took meanwhile get a tooltip and are dropped. The observer then receives the batch id rather than the account. The journal now begins the batch before the runner does, instead of when the runner starts it. This replaces the settle-after-begin observer the command-line side had. Once claimed, the records' `taken_up` is cleared so the same row is not offered again. If every row was left out, there is nothing to run, and I report the journal problem instead of entering the running state.

Before that, `start_batch` gathers the rows already pinned. These come from the window's own "√" outcomes, skipping rows that take up journal work, plus whatever `app::already_pinned` finds in the journal. A `found` vector keeps them from being counted twice. If the user declines to re-send, those rows get the done mark and a tooltip with `app::pin_address`, and they drop out of the plan. If nothing is left, the batch does not start. The indices line up because `batch_plan` sets each row's position equal to its index.

A journal write failure becomes its own end. A row finished with reason "journal-failed" keeps its mark; its sentence is kept in `halt_sentence_`, which is cleared when each batch starts, and the row is still counted. `show_batch_ended` now returns early only for `BatchEnd::stopped`. For `halted` it posts a stop message built from that sentence and takes the problem off the journal. `retried_row` is a helper for retrying a row that already reached its pin, so that it only sets the source. The question strings are free functions so they can be tested.

Tests should pin down a few things: the `resume_note` text for each recovery kind; that declining the unsure question settles only those rows; that rows already held are not offered again; that `batch_plan` keeps `start`, `pin_id` and `file_id` from `taken_up`; that declining the already-pinned question leaves exactly the unpinned rows; and that a halted end shows the stop message instead of "全部处理完毕！".